The launch-count record behind give-ups is fragile. A launch that does not count (a refusal, no value read, only a look) still rewrites the record, so older counts are lost or restarted. A damaged or truncated record is read as if it were a real count. Failing to remove a second name of the store is logged and then ignored. Marking a copy works only for rescued copies, not for copies given up. I want counts that survive launches that do not count, records that can be checked as whole, link-removal failures reported to the caller, and one way to mark a copy either way.

Today `endLaunch` is inline: it returns true when this launch counted anything, and otherwise calls `writeUnread()`. With nothing in `m_thisLaunch`, that leaves the record holding nothing. So a launch that could not read a file but is not meant to count it, such as one that refused, read no value, or only looked, wipes the count the last launch left. The next real failure then starts again from one, and the give-up bound stretches without end. I'll add `carry(file)`, which keeps a file's last count as it was, neither grown nor reset. `endLaunch` moves out of line so the record keeps what was counted or carried, and a file read whole, or gone, starts again. An `m_carried` flag tells `endLaunch` that the record needs writing even when nothing new was counted.

The record format is also weak. Each line is "<launches> <inode> <name>", and a truncated or scribbled file still parses into plausible counts. I'll append the sum of the lines (computed by `sumOf`), so `readUnread` can refuse anything that is not a whole record of this program's, with each count from 1 up to `kMaxCounted`. I'm making `Unread`, `unreadText` and `readUnread` public statics. That way the tests can rewrite the record through the same code instead of their own parser. The give-up test fixture currently hand-rolls the format, and it would break as soon as the sum line exists. Reading the last record once goes into `readLastLaunch`, which reports in `restarted` what a person should know, such as a damaged record being started over.

On the store side, `endLaunch` should also run when the store is not yet read but this launch holds the folder lock. Otherwise the carried and counted state of a refused launch is never written. That needs a matching change where the store calls it.

`dropStoreLinks` now skips a name it cannot unlink, leaving it for "next launch", and `finishAtLaunch` cannot tell anyone. That is a problem because every write to the store also lands in the copy kept aside under that name. Both functions should return bool, false when a second name remains, so the caller can try again. The failure should be said once, not at every retry, so I'll keep the names already reported in `m_linksSaid`. `finishAtLaunch` returns true when a ready copy is waiting, because then those links still belong to a switch and are not dropped. With callers now learning of remaining links directly, `storeKeptAside` looks redundant, and I'll remove it. Any remaining users need a look.

`markRescued` becomes `markCopy(copy, givenUp, ...)`, naming the copy ".rescued" or ".unreadable" and moving its log with it. A copy given up needs the same rename path as one rescued. This also fits the new handling of a symbolic link at the store's path, which is moved aside and read as a copy until its values are taken or given up.

Tests should pin down the following. A launch that carries a file leaves its count unchanged, and a later counted launch continues from it. A file read whole drops from the record. A record with a wrong or missing sum reads as no counts. `unreadText` and `readUnread` round-trip. A second name that cannot be unlinked makes `finishAtLaunch` return false and is logged only once across retries. A copy given up gets the ".unreadable" name together with its log.